The verdict test for compareResults only ever runs with a 5% threshold and never checks the "faster" verdict. It also has no case where a difference is statistically certain but smaller than the threshold. Add coverage for both, so that a regression in how the threshold gates a verdict gets caught.

Right now every case in the table feeds compareResults a hard-coded threshold of 5. The cases cover too-noisy, slower, zero-spread and one-iteration inputs. The threshold is therefore never exercised as a variable, and nothing checks that a certain but small change is reported as "no change beyond noise". The direction that yields "faster" is also missing. To fix this I give the case struct a threshold member that defaults to 5. Existing entries then keep their meaning without edits, and the call passes c.threshold instead of the literal.

For the new cases I use a tight baseline around 10. Against it, a "now" around 13 should read "faster" and a "now" around 7 reads as certain. Judging from the existing cases, a lower "now" maps to "slower", so in that direction the verdict depends on the threshold. At a threshold of 40 the roughly 30% drop should fall inside it and give "no change beyond noise". I leave the figures empty for both, so the test pins the verdict and not the exact p-value or interval.